When another user calls us directly, there is no way to answer: a session can only be started by dialing out to a reflector. We also never let the user pick which conference to join when a start is not quick. Direct calls should be answerable, and a non-quick start should offer that choice.

Today the conference's public API has only Start for starting a session, which refuses when a session exists and then dials out through fSession->StartSession, idling via StartIdler. Answering a call needs the same bookkeeping (cancel flag, start time, connect timeout, the ConferenceStarting notice, the failure path), so I will move the body into a private Begin with an answering flag rather than copy it. StartDirect marks the target as direct and quick and has Begin call StartDirectConnect instead of StartSession, returning 0 or -1 as Start does.

The ISessionHost interface now has a ChooseConference hook with a default that returns 0. The conference overrides it and forwards to its own host along with the settings' bind address. With no host it returns 0 and carries on. I reset fStartMs afterward so the time the user spends choosing does not count against the connect timeout. Tests should pin that StartDirect is refused while a session exists, that the direct target is forced quick, and that the timeout clock restarts after a choice.